The working-memory estimate only looks at MemAvailable in /proc/meminfo. Inside a container, or a process with an address-space ulimit, the real ceiling is often much lower, so work sized from that figure can outgrow the memory the process may actually use and get killed or fail to allocate. The estimate should use the tightest of the machine's free memory, the enclosing cgroup's remaining allowance and the process's address-space limit. The reported source should name which one was used, and the QUORVANE_MEMORY_LIMIT_MIB override should keep working as it does today.

Today availableMemory() takes MemAvailable from /proc/meminfo, which memAvailableBytes parses. The only other input is the QUORVANE_MEMORY_LIMIT_MIB variable, which can lower the figure. When that variable is not used, the source string is always "MemAvailable in /proc/meminfo". That is the problem: MemAvailable describes the whole host, not what a cgroup-limited or rlimit-bound process may use. So I want availableMemory() to also read the cgroup limit minus current usage, and the address-space limit, and to take the smallest of the figures that are present. A cgroup reporting no limit, or an unlimited rlimit, must count as absent, not as zero or as a huge number. The source string then says which limit won.

This breaks the tests that compare source to the exact MemAvailable text, because on a CI machine inside a container the cgroup or rlimit may win. The robust check is what those tests actually care about: when the variable is too large or malformed, the figure comes from the machine and not from the variable. So I assert that source does not begin with kMemoryLimitVariable, using rfind at position 0, and print the source on failure. The checks that bytes is positive and below 1000000000000 MiB still hold for any of the three sources.

The table test for memAvailableBytes goes, since that parsing is probably reshaped in the refactor. Its cases still need coverage, probably next to the new cgroup and rlimit parsing: a line whose name only starts like MemAvailable, a non-numeric value, a missing field and empty input. The test that the variable lowers the figure stays as it is, and so does the exact warning text for bad values.